The lv2info test names its scratch directory and loop variable "specs"/"spec", but what it gathers there are the LV2 vocabulary bundles that the test's own comment calls "vocabularies". This makes the test read inconsistently. I want the naming to match the comment so that a reader sees at once what the directory holds. Behaviour, the set of bundles linked and the lv2info invocation must stay exactly as they are.

Today the test builds a scratch directory under the temp path, creates a subdirectory bound to `specs`, and loops over names like core, atom, midi, units and so on with a variable `spec`. For each one whose bundle exists under /usr/lib/lv2 it symlinks the bundle into that subdirectory. It then puts that path after QV_LV2_DIR in LV2_PATH for the lv2info command. The comment above calls these "the LV2 vocabularies the description uses", but the code calls them specs, so two words describe one thing. I rename the path variable to `vocabularies`, the on-disk subdirectory to "vocabularies", and the loop variable to `vocabulary`. That keeps identifier, directory name and comment aligned.

This is a pure rename. I have to update every use together: the create_directories call, the symlink target, and the string spliced into LV2_PATH. Otherwise the command would point at a directory that doesn't exist and lilv would miss the instrument class. The list of bundles, the fs::exists guard and the remove_all cleanup of `scratch` stay as they are. The scratch directory is removed up front, so no stale "specs" directory is a concern. No new test is needed; the existing assertion on lv2info's output and stderr should pass unchanged.